Every file in the image tree carries an image_entry, and a large tree holds one per source file, so each byte of that struct counts a million times. Yet several of its fields, the relocated directory's placeholder, the translation-table line or generated-file buffer, and the graft-point path, are set on only a handful of entries while every entry pays for them. The struct should shrink so that ordinary entries no longer carry these rarely used fields, while the translation table, boot catalog, relocation links and graft paths produce exactly the same images as today.

The rare fields are moving out of image_entry into a separate record that is allocated only when an entry first writes one. Reads go through const accessors such as table_text() and placeholder(), which fall back to an empty value when no record exists, and writes go through side_record(), which creates the record. The translation-table code here reads and writes table_text directly, so it has to switch to these accessors.

In contributes_table_line and in the size loop of add_translation_table only reads happen, so table_text() is right, and an entry without a record simply contributes nothing. Reserving the table's buffer is a write, as is storing the finished text, so both use side_record(). In fill_translation_table, every entry that passes contributes_table_line has non-empty text, which means its record must exist. For that reason, freeing the line with a swap can use entry->side directly without allocating anything. The boot-catalog branch stores whole_name back into table_text, so it uses side_record(). I keep the local reference to table_text() valid until the reassignment, as the code does today.

Elsewhere, the old-session import, the catalog creator, and the writer's place_entry all write or move table_text and need side_record(). The old-session import should allocate only when a line is actually present. Relocation links read placeholder through the accessor, and the HFS test and merged directories set whole_name through a side record on image_dir. Tests should confirm that translation tables come out byte-identical, including the boot-catalog swap and the size-mismatch check. They should also confirm that entries which never touch a rare field keep a null side pointer.